The detector simulator can only answer normally or drop commands with a given prefix. It cannot play a detector whose firmware hangs, one that keeps its line up but sends neither readings nor acknowledgements. We want to simulate that, from tests and from the simulator's options, including recovery. That lets the silence watch be tested properly.

Today DetectorSimulator answers every command unless it starts with a prefix in silentPrefixes_, and streamTimer_ keeps pushing readings through sendRecord. So nothing can make it go quiet as a whole while its line stays up. That is the case the new silence watch must report once, and clear on the next reading. I'm adding a responding_ flag, default true, with setResponding and a responding() getter. The flag gates both handleCommand and sendRecord. A single check in one place would leave either the stream or the acknowledgements flowing. Commands should still be logged while the detector is muted, so tests can see what was sent.

Tests also need to know how much the detector has said without timing guesses, so I'm adding a recordsSent_ counter. It goes up in sendRecord only when a record actually leaves, and recordsSent() exposes it. The option parser gets mute-after and mute-for. They take seconds, are scaled through the Clock, and are ignored when negative or unparsable. A missing mute-for means the detector never resumes. The tests should check these things. Streamed records must hold the signal-lost report back. Muting must report the loss exactly once, even when commands are sent meanwhile. Resuming must clear it. A closed line must never count as silence.